Several test files each carry their own copy of the same small base64 helpers for encoding and decoding strings, and one names its copy differently. These copies can drift apart and make the tests harder to read and maintain. All tests should use one shared definition.

Today this test file defines b64 and unb64 in its anonymous namespace. b64 wraps qa::base64_encode over qa::as_bytes. unb64 calls qa::base64_decode, flags a failed decode with EXPECT_TRUE, and returns an empty string in that case. Other test files repeat the same code. Some define only b64. One calls it b64_text, which makes its call sites look like something different. The fix is to move both helpers into a single shared support header under a test_support namespace. Each file then includes that header and pulls the names in with using-declarations, so no call site needs editing except in the b64_text file.

I prefer this to adding the helpers to the library itself, because they carry a gtest EXPECT_TRUE that belongs in test code only. The b64_text file needs its calls renamed to b64. The shared unb64 should keep its current behaviour, failing the expectation and returning empty on bad input, so existing expectations still hold. The tests themselves stay unchanged. They should compile and pass as they do now.